Two binary-decoding test files each define the same thread CPU-time helper for their linearity tests, and each pulls in the C time header only to support it. The duplicate copies can drift apart, and the tests should share one definition. Both linearity tests should keep measuring thread CPU time exactly as they do today.

This test file defines a file-local `threadCpuSeconds()`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. The `<time.h>` include is here only for that helper. `DecodingOneValueAfterAnotherFromAStringIsLinear` uses it to time each of seven runs and keeps the least CPU time. A sibling test file that checks `DecodingOneValueAfterAnotherIsLinear` has a word-for-word copy of the helper. I want a single definition in a shared test header, `probes.hpp`, namespaced as `probes::threadCpuSeconds`.

Once the helper moves, each call site uses the qualified name. Both the local definition and the `<time.h>` include go away, because the header now carries that dependency. The body must stay the same: thread CPU time, not wall-clock time, so a busy machine does not make the ratio checks flaky. I keep the function out of the anonymous namespace and in its own namespace so it cannot collide with anything else a test defines. The other file still includes `<sys/resource.h>`, probably for something unrelated, so I leave that include alone. No new test is needed. The existing linearity tests keep checking the same bounds and the same exact `count` against `n`, and they now rely on the shared probe.